Several screens and the CSV export each look up a project series' sub-series on a work interval with their own copy of the same bounds checks. These copies could drift apart. The lookup should behave the same everywhere, including returning nothing for an out-of-range or unset index.

In the MIMO page, Button22Click builds a lambda. It takes the series index from the list item, returns null if that index is negative or past IntervalSeries, and then indexes the row with At(interval) against the row size. The fragment statistics page, the CSV export and the averaged model page each hold a near-identical helper. They differ slightly: the CSV one takes a size_t interval, and only some check for a negative interval. The data belongs to TProject, so I will put a single const lookup there. It returns a non-const TStatisticSeries pointer, because the MIMO and averaged pages collect mutable pointers.

The member has to reject a negative series and a negative interval outright. Combobox11->currentIndex() can be -1 when nothing is selected, and SeriesIndexOf can return a negative value. It must also return null when a row is shorter than the interval count. Callers that loop with size_t will cast to int. A test should check that null comes back for negative and too-large indexes and for short rows, and that valid indexes give the stored pointer.